The Deja View result list only shows the one operation that is current when the page opens, which is rebuilt from the last kept result and the current-operation state. That makes it fragile: a refused search or an unapplied choice can blank or mislabel the list. The list should instead accumulate every run operation's report, in order, across games.

Right now the result page works out what to list when it becomes active. It picks the highest chosen operation, stores it in handOver().currentOperation, and asks the active game page for ResultListLines(). That is why the game pages write currentOperation when they activate, when an operation is clicked, and when they keep a result. It is also why OnApply keeps a fake "refused" result, so that an earlier search is not reported under a newer operation's name. The bookkeeping is spread across pages and is easy to break. I'd rather have each game page build its list lines at the moment a run succeeds and append an entry to a log owned by the results. The list page then shows that log through a model, ClearList only marks an end point, and currentOperation can go away.

The tests should stop checking currentOperation. A cancel must leave the log empty, meaning Totals never ran. An OK must produce a kept digit pick for the three-number game. The check on HighestChosenOperation no longer makes sense there and should be dropped.